Computing a competition's results does more work than it needs to for large events. Every day, it walks every registered angler, whether or not they fished, to fill in that day's individual entry. It also builds a full per-angler penalty array just to look up the few anglers who have a penalty. With many anglers and many days, this per-day cost adds up. I want the individual results assembled once, angler by angler, after all days are processed. The output must stay exactly the same: pegs, catches, zone points, penalties, floor-at-zero points, totals and positions.

Right now computeResults sizes results.anglers up front and gives every angler a days vector. Then, inside the day loop, it resets a per-angler Gathered array and records a pointer to each angler's first SlotResult along with the summed zone points. It calls byPosition to turn day.anglerPenalties into a dense vector of anglerCount entries. Last, it loops over all anglers to write results.anglers[i].days[k], taking peg, fish and weight from the first slot. So each day costs a full angler pass, an anglerCount-sized allocation and a fill, however few anglers fished or were penalised. It also writes into results.anglers with a stride across days.

My plan is to keep the per-day gathering and move the writing of individual results out of the day loop. I'll use one flat array with anglerCount times dayCount entries, indexed by angler times dayCount plus k. Each entry holds what the final write needs: the first slot's peg, fish and weight, the summed zone points, and the penalty. Penalties then come straight from iterating day.anglerPenalties, resolving each id with anglers.indexOf and skipping kNone. That replaces the dense byPosition vector, so the day loop only touches anglers that actually appear in slots or penalties. After the days, one pass per angler fills results.anglers[i] in order: id, teamId, each day's entry, then totals, all together. The other obvious choice is to keep the per-day pass and just reuse a penalty buffer. That still costs anglerCount per day, so I'm not taking it.

There's one trap. The entry can't keep a SlotResult pointer across days, because slots is moved into results.slots[day.day] at the end of each day. So I'll copy fish and weight by value and point at the input Slot's peg in competition, which stays put for the whole call. That means walking day.subZones and subZone.slots alongside a running index s into slots and anglerOfSlot. This relies on placeSlots appending results in that same subzone-then-slot order. It probably does, but I need to check that before I depend on it. I also need to confirm the input Slot's peg is the same value the SlotResult carried.

On edge cases: duplicate angler ids still resolve through firstAngler, so each duplicate reads the data of the first one, as before. An angler with no slot that day keeps peg empty and zero catch, but the penalty still applies, which matches the old comment. A penalty for an unknown id is dropped. I should check what byPosition does with repeated ids in anglerPenalties, because the direct loop gives the last one precedence. The points formula, its direction from descending, and the penaltyFloorZero clamp stay the same, just computed later. The per-day team logic and bonusValue stay as they are. The anglerPosition lambda goes away.

Memory goes from anglerCount entries to anglerCount times dayCount small entries. That's fine, since results already hold that many AnglerDayResult objects.

For tests, I want cases that check output is identical:
- Several subzones per day, where an angler's first slot sits in a later subzone. This checks the peg and own catch come from the truly first slot.
- An angler who appears in more than one slot on a day, so zone points add up.
- A penalised angler with no peg, with and without penaltyFloorZero, in both ascending and descending orderings.
- A penalty naming an unknown angler.
- Duplicate angler ids.
- Multiple days, so results stay correct after slots has been moved into results.slots.